Writing a line to the debug device costs heap allocations. Callers glue a line together with string concatenation before handing it over, and every flush copies the buffered chunk into a new string. So the logging path can throw, and the exception logger and the exit-time flush need try/catch blocks that quietly drop output. I want debug output that never allocates and never throws. It should accept string views and literals directly. A line made of several pieces should go out as one line, with no other thread's text in between, and without first building a combined string.

Today `DebugWrite` and `DebugWriteLine` take `const std::string&`. Callers like `WritelnParts` and `WritelnKeyValue` build the line with `+` before passing it in. Each of those temporaries is an allocation that can throw. `FlushDebugBuffer`, which runs at exit through `FlushAtExit` and inside the writers' lock, copies `g_buffer` into a `std::string` so it can call `SendDebugText`. It wraps that in try/catch, and its comment admits a failed allocation loses the chunk. `LogCaughtException` is declared noexcept but gets there only by swallowing everything. So the one path that must be dependable, logging from an error handler, is the one that allocates most.

The root problem is that the text crosses two boundaries as owned strings. One is caller to device; the other is buffer to viewer. For the first, I switch the parameters to `std::string_view` and add a parts writer that takes a pointer and count, plus an `initializer_list` overload. With that, a multi-piece line is fed character by character through `PutChar` under one hold of `g_lock`. This keeps the pieces together as one line exactly as the old concatenated string did, but with no temporary. `DebugWriteLine` just forwards a single part. When the device is not installed, the parts go to stdout one after another, followed by a newline and an fflush, as before.

For the second boundary I don't need a string at all. `GlobalAddAtomA` only wants a NUL-terminated pointer. So I move the body of `SendDebugText` into a local `SendChunk(const char*)` and terminate the buffer in place. `PutChar` flushes as soon as `g_used` reaches `kDebugBufferSize`, so at flush time `g_used` is at most that. Writing `'\0'` at `g_buffer[g_used]` therefore needs exactly one extra byte, and I grow the array to `kDebugBufferSize + 1`. `FlushDebugBuffer` only sends when `g_used > 0`, so `SendChunk` never sees an empty chunk. The public `SendDebugText` stays for existing callers, keeps its empty check, and passes `c_str()`. With nothing left that can throw, the try/catch goes and every writer can be marked noexcept.

Edge cases: the critical section is re-entrant. So the flush triggered from `PutChar` while a writer holds the lock still works, and its comment already says so. A NUL inside the text would cut the chunk at that point, but the old `c_str()` path did the same, so behaviour doesn't change. A part longer than the buffer simply spans several chunks, as a long string did before.

Other places follow from this. The header needs `<string_view>` and `<initializer_list>`, plus the new signatures. The `Writeln*` wrappers become thin calls into the parts writer. The exception logger can collect its fields into a fixed array of views and pass that straight through instead of formatting a string, so its try/catch can go too. Call sites that build log lines from `std::to_string` and `+` should probably move to parts. I still need to check every other caller of `DebugWrite`/`DebugWriteLine` compiles against the view signatures.

A test should pin down several things. Multi-part lines must arrive intact and end with CR LF. Text exactly `kDebugBufferSize` long, and longer, must split into properly terminated chunks with nothing lost or duplicated. The not-installed path must still print the parts and a newline to stdout. Concurrent writers must never interleave within one parts call. A static check that the writers and `FlushDebugBuffer` are noexcept would keep this from regressing.